The help window shows the copier's log in the same proportional, wrapping font as the help text. The log's summary table loses its columns. Help text lines can also run under the buttons that sit over the memo's lower right corner. The log should keep its columns, with its widest line fully visible. The help text should fit the memo whole and stay clear of the buttons.

At the moment Memo1 is a plain QPlainTextEdit. buildControls sets it to read-only, Tahoma at 13 pixels, wrapping at the widget width, with both scroll bars off. showLines simply joins the lines into one plain text. The help text and the copy log are treated the same way, so the log is wrapped in a proportional font and its summary table falls apart. Nothing keeps text away from Button2, Web_Button and Button1, which lie over the memo's corner. One more setting in the form would not fix this, because the two kinds of content need different layouts.

I plan to make the memo its own widget. It will be told the covered rectangle, taken as the union of Button2's and Button1's geometry, and it will offer separate ways to show text and to show the log, with the log in a fixed-width font. showLines and loadFile get a log flag, and Button2Click passes true. The form no longer includes QPlainTextEdit, and the test's wrap-mode constant moves to QTextEdit. The tests should check two things. Every laid-out line of the help text misses every button by a small margin, and the text ends within the viewport. The log shows one line per entry with its widest table row in view.